The platform message boxes always show French text: the "OK" and "Annuler" buttons and the titles "Avertissement", "Erreur", "Information" and "Confirmation" are fixed literals. The rest of the interface is being made translatable, so these boxes would stay in French under another language. They should follow the selected language like the other texts do.

Right now the message box wrapper adds its accept and reject buttons with QStringLiteral("OK") and QStringLiteral("Annuler"). boxTitle maps each BoxKind to a QStringLiteral title. Translations never reach these strings because they are never passed through Qt's lookup. Other parts of the program now go through QCoreApplication::translate with a fixed context, for example "TPrincipale", "Settings", "controls" and "pictures". So I am wrapping these strings the same way under a "platform" context. I use QCoreApplication::translate and not tr() because boxTitle is a free function and the dialog class may not carry Q_OBJECT. It also keeps the context name stable for the translation files. The French source text stays as the key.

The lookup happens each time a box is built or a title is asked for, so a language switch is picked up by the next box without caching anything. boxTitle keeps its empty fallback after the switch. The translation source files probably need the new "platform" entries, and QCoreApplication probably needs including here if it isn't already. A test should install a translator for "platform" and check that boxTitle(BoxKind::Error) and the button texts come back translated. With no translator they should stay French.